The "Manual Server Setup" menu command in the main application frame does nothing when chosen. It should open the HTTP connection console so users can set up a server connection by hand. The connection dialog's About button also shows a bare message box instead of the application's real About box.

Right now AppFrame::OnManualServerSetup has an empty body with only an INTEGRATION comment pointing at ShowHttpConsole() in exchange/HttpConnectDlg.h. The menu item exists but selecting it has no effect. The same kind of placeholder sits in HttpConnectDlg::OnAbout, which shows a plain wxMessageBox while it waits for the shell's ShowAboutBox. Both pieces now exist, so I can join them up. In the frame I include exchange/HttpConnectDlg.h and call ShowHttpConsole() directly. I leave the handler's event parameter unused rather than skipping it, because this command is fully handled, unlike OnPrint.

On the dialog side, I include shell/AboutDialog.h and replace the message box with ShowAboutBox(this). The dialog then matches AppFrame::OnAbout. The new include in each direction probably adds coupling between shell and exchange, so I should check that the build still links cleanly. A test, or at least a manual check, should confirm that the menu command opens the console and that the dialog's About button shows the shared About box.